Push buttons whose caption is a single eighth-note character show that caption through whatever font is available, so the note can look poor or fail to render, and the shrink-to-fit logic treats it like ordinary text. Such buttons should show a clean, reliably drawn note that always fits the button.

Right now CreateControlWidget builds every PushButton and DefaultPushButton as a plain QPushButton with the template text as its caption. When that text is just the eighth-note character, its look depends entirely on the font. Fonts often lack a good glyph for it, so the note can come out clumsy or missing. ShrinkToFit would also try to scale that caption's font down, which means little for a symbol. I want the note drawn rather than set in type. So when the text equals QString(QChar(kEighthNote)) I create a NoteButton, which paints the note itself. Every other caption still gets a QPushButton. The note button keeps the same setAutoDefault(false) and setDefault handling, so default-button behaviour stays unchanged. Swapping the font instead would still depend on the glyph being there.

ShrinkToFit then has to skip NoteButton, because a drawn note always fits and has no caption to fit. It does that with a dynamic_cast, much as it already returns early, via a qobject_cast, for labels that hold a pixmap. Only an exact single-character match triggers this path. A caption that mixes the note with other text stays an ordinary button. A test should check three things. A template with only the note produces a NoteButton. The DefaultPushButton kind still makes it the default button. Any other text still yields a plain QPushButton.